Every put through the KORT3 driver is made under a fresh GUID key. This makes it impossible for a caller to retry a put under the same key, or to ask later whether a put whose answer was lost was committed. The caller should be able to supply the key and to look up the committed MsgID for a given key. That way a retry never produces a second message.

Right now PutMessage always takes newGuidText() as the key it passes to m_client->put. The comment says the key makes a repeat safe and lets a lost put be found, but only the driver ever knows the key. The caller gets either a msgId or an error. After an error it cannot tell whether the message went out, and any retry gets a new key and may duplicate the message. The fix is to carry the key on the message, as PutKey on TDSMessage. The driver uses it when it is set and generates one only when it is empty, so callers that do not care behave as before.

For the lookup, the base driver gets a virtual committedMsgId that returns nothing by default, since drivers that keep no keys know of none. KORT3 overrides it and delegates to m_client->committedMsgId. TDisp wraps it, logs the result, and throws when no driver is loaded. Errors from the client are left to propagate as TDeliveryError. Tests should cover three cases: a put under an explicit key is found by that key, an unknown key returns nothing, and repeating a put under the same key yields no second message.